While a large CSV file loads in the background, the window sometimes stalls. The table's lock is held while each piece of the file is read from disk, and the interface thread waits on that same lock to draw rows. On a fast disk the stall is a few milliseconds, but on a slow or network disk every piece can freeze the window for the whole read. The interface should only ever wait for the short moment a finished piece is added to the table, never for disk I/O. The resulting table must be exactly what it is today.

Right now `CsvTable::readPiece` takes `m_mutex` and then calls `m_reader->next`. Inside that one call the reader does `m_source.readAt` for the next piece and then hands each complete line to `addRow`. `addRow` writes straight into the table: it appends to `m_marks`, widens and offers into `m_widest`, raises `m_lastColumnInUse` and `m_columns`, and stores `m_rows` after every row. The comment there admits the cost: whoever reads rows waits for the source read too. The lock exists so a reader sees each piece whole. The disk read does not need it, and neither does most of the per-line parsing.

I'll split `next` into its two halves, a `read` that fetches the piece and a `handOn` that passes on the whole lines. `next` stays as `read() && handOn(visit)`, so other callers keep their behaviour. The byte count of the last read becomes a member so `handOn` can still decide when the source is done. `readPiece` then reads and parses with no lock held. `addRow` becomes a const `gather` that fills a local `Piece` with marks, per-column width candidates, the row count, the column count and the last column in use. Only the merge of that `Piece` into the table happens under the lock. I could instead have kept `addRow` as it is and moved just the read out, which is simpler. But `forEachCell` and the width offers run over every cell, and on big pieces that work is not free. Gathering first cuts the lock down to a few appends and merges. Passing the lock into the reader would tie a generic line reader to the table's locking, so I won't do that.

The row index that decides a mark used to come from `m_rows` directly. Now it has to be `m_rows` plus the rows already gathered in this piece. Reading `m_rows` relaxed outside the lock is fine because only the reading thread ever adds rows. `m_rows` and `m_columns` are now published once per piece, under the lock, after the marks and widths are in. That fits "each piece whole" better than per-row stores did. The end-of-source check with `throwChanged`, and setting `m_readEnd`, stay under the lock as before.

The width candidates need care. Merging a piece's set into the table's set must keep the same cells as offering every cell one by one in file order would. So `WidthCandidateSet` gets a `merge` that re-offers the other set's kept cells. This should hold whenever a cell dropped inside a piece would also have been dropped overall. Ties of equal width are where I'm least sure, and the test has to decide it. The order of the kept cells can differ, though, depending on how the pieces fell.

The existing test that compares every piece and mark size against a single whole read should therefore compare sorted width candidates, not ordered ones. I'll add an input with more rows than a column keeps as candidates, with many cells of the same width, so that any difference under ties shows up across piece sizes. The cells, the compacted output and `lastColumnInUse` must still match exactly.

To show the stall is gone, the timing program that reports the interface thread's longest gap needs to start its ticks at the first frame. It should also skip the first interval, so the window's own start-up is not counted as time spent on the file.